Some source files have drifted from the project's formatting style. Function signatures and conditions are wrapped earlier than the line-length limit requires, and stray blank lines sit before closing braces and between functions. The code should be reformatted to the house style so real edits are not buried in whitespace noise. Behaviour must not change.

In the RIFF reading code, the signature of keepChunkBody breaks after hasFmt, which pushes the header pointer onto the continuation line. The auxi/LIST condition is also split across two lines, even though the whole `bytes <= kMaxMetadataBodyBytes` test fits on one line at the project's wider column limit. I want to rejoin both to the width the formatter would produce. Nothing else changes here. The fmt body is still read once, guarded by hasFmt. Metadata chunks are kept only when the size is at or below the limit, and the `<=` stays exactly as it is.

The form code has the same kind of drift in TQuarnelForm: empty lines just before the closing braces of createDesignedControls, createDemodulationGroup and createReceptionGroup, and doubled blank lines between functions. I am collapsing those too. This is purely a whitespace change, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further diffs.